The rank array (4 bytes per old byte) is built whenever it is enabled, before the scan begins, whether or not the scan will gain from it. On text with a few edits, the scan skips most positions, so building it wastes memory and time. It should be built only where the scan shows it pays, such as binaries whose code moved. The delta must stay identical either way.

Today compute_delta builds a SuffixRank up front whenever settings.suffix_rank is true and new_length is positive. It then passes the result through DeltaInputs::suffix_rank into the scan, and every ThreadSearch hands it to its MatchLookahead constructor. Because the rank is a plain const pointer fixed at construction, it has to exist before any thread starts. That is why the choice cannot follow what the scan turns out to do. I am moving that decision into a shared object, SharedSuffixRank, built with a SuffixRankUse mode and the scan thread count. The scan is meant to fill it in once it shows it pays, and searchers pick it up when it appears. So scan_delta takes a SharedSuffixRank* next to the mapped index, ScanJob carries it, and each thread's searcher.ranks points at it instead of MatchLookahead taking the rank directly.

DeltaInputs loses its suffix_rank field, and the DiffSettings flag becomes a SuffixRankUse defaulting to kAuto. compute_delta should also record in DiffTimings whether the rank was built. The null default for ranks has to keep single-call users working without any rank. Tests should check that the entries are identical with or without the rank, whether it is built from the start or partway, and on one or several threads. They should also check that moved-code inputs build it and lightly edited text does not.